Today the Linux launcher asks for its update at the same download address as the Windows launcher. It then either gets the Windows program or a 404, and the log blames a refused or broken download. Each system should fetch only its own release. When none is published, the log should say so plainly instead of reporting a failure, and the player should be told the game can still be launched. If a program for the other system ever arrives, the log should name that as the reason.

In this file, notCreatedReason turns an UpdateOutcome into the reason text written after "Creation of the file ... [FAIL]". Right now a 404 falls into the branch "download refused with HTTP 404". A body that is a Windows image received by a Linux build, or the reverse, only gets "not a program", because isProgramImage is all it checks. The updater now asks for a download path per platform and sets two outcome fields, notOfferedHere and programForAnotherSystem, so this file needs to read them. The notOfferedHere check goes ahead of the HTTP-status branch, because otherwise the 404 would still be reported as refused. The programForAnotherSystem check goes ahead of notAProgram, because it refines that case. The inTheWay check stays first.

isProgramOfAnotherSystem only has to recognise the one other system the community publishes for. A Windows build looks for the "\177ELF" magic and any other build looks for "MZ". That keeps it no broader than isProgramImage. The tests should pin down the exact text for a 404 ("not offered for this system (HTTP 404)"), the exact text for an image from the other system, and that a 500 still reads as refused.